MPEG audio decoding (all three layers) is slower than it needs to be, since the decoder chosen is the slow fixed-point one. Playback of MP3 and MP2 streams should cost less CPU while still producing the same output format the caller asked for.

Today MakeMpegAudioDecoder asks ffmpeg for the "mp3" decoder by name, the fixed-point one, which gives 16-bit samples directly. If that name is missing, it falls back to whatever avcodec_find_decoder returns for AV_CODEC_ID_MP3. The fixed-point decoder is much slower than the floating-point "mp3float" decoder, which is also the one ffmpeg picks by default. Both handle layers I, II and III, so switching by name loses nothing in coverage. I keep the fallback to AV_CODEC_ID_MP3 so builds without mp3float still get some decoder.

The catch is the sample format. The float decoder does not emit 16-bit integers, so the path from decoded frames to the caller's WAVEFORMATEX must convert from float, probably planar float. I still need to look at how MpegAudioDecoder handles the frame's sample format. If it assumed interleaved s16 because of the old comment, it needs a conversion step, such as through swresample. A test should decode known MP1, MP2 and MP3 streams and check that the output matches the requested bit depth and channel layout, with the right length and sensible sample values. It should also cover mono and stereo, since planar float splits the channels.